The main window owns all the status-line handling: it maps manager status words to labels, styles them, decides when a connection has just come up, and derives the tray lock from label text. I want that display logic in one reusable place, so the window only wires it up and its behaviour stays the same.

Right now VelmoVPN has a static translateStatus that maps STATE_CONNECTING, STATE_CONNECTED and STATE_OFFLINE to their labels and passes other words through. setStatusLabel sets the text, makes it bold and green only for LABEL_CONNECTED, and then calls updateTrayIcon. sendConnect takes a QLabel pointer just so it can show LABEL_CONNECTING. showStatus decides whether to hide to the tray by comparing each label's current text with LABEL_CONNECTED against the incoming word. The constructor also has to force plain text on both labels, because untranslated words are shown as they came. All of this is keyed off label text and the two ui labels. I am moving it into a small class that owns both labels, is addressed by line id, and emits a change signal that the window connects to updateTrayIcon. I prefer this to adding more helpers to the window.

So sendConnect only needs the id. The header drops the QLabel forward declaration and gains a pointer member for the new object. A few things need to stay the same and tests should pin them down. Hiding happens once per coming up: a line that already shows connected must not hide again. The tray locks when either line is connected. Unknown words still appear as plain text. The connecting label appears on the right line when a connect is sent.